Writing the stock ledger sheet is slow on large sheets. Every shaded run of items below proper stock costs its own pattern call, and every out-of-stock item costs four separate border calls. Each call goes to the spreadsheet application. The shading and heavy frames should come out exactly as before, with far fewer calls. In particular, out-of-stock items that sit next to each other must each keep their own frame.

Right now `LedgerOutput::writeSheet` calls `setPattern` once per shaded run, from `flush`. For each zero-stock item it also loops over Left, Top, Bottom and Right and calls `setBorderLine` each time. On a long ledger that adds up to many round trips to the application, and that is where the time goes. I'll add two methods to the worksheet interface. One applies a pattern over a list of ranges and the other puts an outline round each range in a list. The writer will then collect the shaded and framed ranges and make one call for each kind.

I won't simply send a single outline over the union of the ranges. Adjacent zero-stock items would merge into one box, and the edge between them would be lost. In the LibreOffice backend that means building a ranges container with merging turned off. I'll set only the outer lines of TableBorder2 and leave the inner lines untouched. An empty list should be a no-op, and every range still needs checking before anything is written. The implementing worksheet class also needs both overrides. The test should place consecutive zero-stock items and check three things: each one gets a thick frame in the frame colour, the edge between them is heavy, and the line inside a two-row item is not thick.